Each new duplicate group gets its content MD5 computed on the spot, one file at a time, inside the comparison that found the group. This slows down the stream of duplicates reported to the user. It also leaves the multi-lane SIMD MD5 support unused. I want group digests computed without holding up the comparisons, and several at once in the SIMD lanes. Once finish() returns, the digest table must still hold exactly one entry per group: keyed by the MD5 of its content, with the group's id and its first file's path.

Today the MD5 of a group is produced where the group is born. In resolveSmall, when the memcmp matches and c.group is still negative, a scalar Md5 hashes the in-memory bytes. In confirm, reader.compare receives an output QByteArray whenever the class has no group yet, so the comparison hashes as it reads. joinGroup copies the 16 bytes into job.md5. Later, drain() on the consuming side turns them into hex and inserts them into mDigests when it hands out the job that opens the group. Each group therefore pays for one scalar MD5 pass inline, on the path that decides whether results can flow at all.

The Md5 class can advance several digests together with addBlocks across Md5::lanes() lanes. That only pays off when several independent inputs are in hand at once, and one comparison never has that. So I want to pull the digest out of the comparison. joinGroup records a pending entry on the worker instead: group id, first file, the matching duplicate, the size, and for small files a copy of the bytes already read. When the worker releases the bucket, it moves these into a shared queue under mMutex. workerLoop serves files first. It takes a batch of up to kDigestBatch digests only when the ready queue is empty or enough digests wait to fill the lanes. The batch runs through a new digest() routine. Hashing in drain() on the consuming thread would just move the serial cost somewhere else, and keeping the hash inside compare rules out batching, so I reject both.

Inside digest(), each lane owns a slice of a per-worker buffer of kLaneChunk plus one byte. It refills from the batch as soon as its own item finishes. On each round, every lane first disposes of a tail shorter than 64 bytes with a scalar add. Then the live lanes advance together by the smallest number of whole blocks any of them holds. A single live lane uses plain add. Items with bytes, or of size zero, need no file at all. The others reread the first file, and I read one extra byte on the last chunk so that a file that grew shows up as a mismatch. If the first file fails to open, has the wrong size, or reads short, I switch to the duplicate and restart that lane's hash from zero. If the duplicate fails too, the item is dropped rather than given a digest of the wrong content. A stop request abandons the batch. Results collect locally and go into mDigests under mMutex, first entry wins, so the header comment must now say the map is written from worker threads.

finish() can no longer return as soon as no jobs remain, because digests may still be queued or running. It has to wait on mJobDone until the queue is empty and mDigesting is zero, or mStopped is set. The worker therefore counts mDigesting around its batch and notifies mJobDone afterwards. The wait predicate in workerLoop must also wake on a non-empty digest queue. Releasing a bucket must notify when it pushes digests, not only when the bucket still has work.

Job loses its md5 field. confirm passes nullptr for the digest and no longer needs newGroup. drain() drops the insertion and keeps its counters. The header gains the pending struct, the queue, the counter and the new signatures. I include limits for the block minimum.

A test should run a real scan and check that mDigests has exactly as many entries as distinct groups. Each key should be the QCryptographicHash MD5 of the group's first file, with the matching groupId and firstPath. Separately, addBlocks should agree with the toolkit for every kernel and every lane count, with whole blocks done together and each lane's uneven tail added afterwards.